The `check` command of the command-line tool reports a collection as sound even when its `colours` table gives the rows no key of their own. That happens when every name of the rowid (rowid, _rowid_, oid) is taken by a column and there is no single INTEGER PRIMARY KEY. The window program cannot delete or change any single entry in such a table, and nothing tells the user why. `check` should name this table shape as a finding. It should say the result in its summary line and end with code 1, so the tool explains what the program only refuses to do.

Today `runCheck` opens the collection and asks `fileIsSound` about the file. It then walks every entry through `core::readEntries`, counting entries and flagged ones. The summary line gives the path, the counts, and "in Ordnung" or "beschädigt" for the file. The exit code is success only when the file is sound and nothing is flagged. Nothing looks at whether the table's rows can be addressed one by one. The window program tells twin rows apart only by their key. If the table offers none, it refuses to delete or change a single entry, and `check` gives it a clean bill.

The code already has a place that decides what the row key is: `core::rowKeyExpression` in `core/keyed_rows.h`, which returns something that tests false when there is none. I call it from a small `tableHasRowKey` helper next to `fileIsSound`, with the same style. It returns true when a key exists. Otherwise it prints one report line explaining the cause and returns false. I do not write a second check of the schema here, because that could drift from what the program actually uses. Shadowed names in other letter cases, a named column that is itself INTEGER PRIMARY KEY, and a composite primary key all then follow whatever `rowKeyExpression` already decides. I keep `keyed` separate from `sound` rather than folding it in, since the file is not damaged. The summary gains an optional ", Tabelle ohne Zeilenschlüssel" through a fifth placeholder, empty when keyed. The exit code then needs `sound && keyed && flagged == 0`. The usage text for `kCheck` also has to mention this new finding.

The check runs right after `fileIsSound` and before reading entries, so the finding appears even if the entry walk later fails. The entries are still checked as before. The `.arg` overload with two strings fills %4 and %5 together, which keeps any literal percent signs in the values from being read as placeholders.

A tool test should build `colours` tables of several shapes and check three things for each: the exit code, the report line, and the summary suffix. The shapes are:
- the usual integer key;
- all three names taken as TEXT columns;
- the names in other letter cases;
- names taken but oid declared INTEGER PRIMARY KEY;
- names taken with a two-column primary key;
- only rowid and oid taken, so _rowid_ is left.

The expected outcomes for each probably need confirming against `rowKeyExpression`.